The source files of the calculation-input writer and its readers do not follow one layout. Some statements run well past the project's line width: long chains of `.r(...)`/`.i(...)` items, single-line `for` loops with their body on the same line, and one-line function bodies. Trailing comments in the shared header drift out of alignment. This makes the code hard to read and review, and it makes any future formatting pass produce noisy, unrelated edits. Bring these files into one consistent formatting style throughout. Nothing about what they read or write may change.

The function that builds the calculation file, `cal_file_lines`, and its helpers (`joken_line`, `tjkn1_line`, `neire_line`, `fsyok_line`, `add_layer_lines`, `add_tide_lines` and the rest) build each output line as a `KeyLine` and chain `.r(value, label)` and `.i(value)` calls onto it. Many of these chains sit on one physical line, sometimes with six or more items and Japanese labels, so they run far past any sensible width. Several places put a `for` loop and its single statement on one line, as in the `stress_allow`, `sindo_factor`, `sea_rate` and `land_rate` loops. `level_flag` is a one-line function. The comment after `kWaterUnitWeight` pushes that declaration past the width too. The readers in the other files have the same habits, and the header's trailing comments no longer line up after the `kStudiedTideLevels` entry.

I want the layout to be what an automatic formatter produces. Then nobody has to argue about it, and later edits touch only what they mean to touch. That means long chains break with one call per line, each continuation indented under the receiver. Single-statement loop bodies go on their own line. Short functions get a full body. Declarations with over-long trailing comments wrap, and the header's comment columns are realigned per block.

I am not going to restructure anything while doing this. I could split the long chains into several `line.r(...)` statements, or turn the repeated label loops into helpers, and the code half invites that. But it would mix a behaviour-neutral reformat with real edits, and the order of items on each key line is the file format itself. So every chain keeps its calls in exactly the same order and with the same arguments. Only whitespace and line breaks move. Chains that fit once the expression moves to its own line stay on one line, for example the `kokan` and `caldt` pushes. That is what the formatter does, and I leave it that way rather than forcing one call per line everywhere.

The edge cases are small but real. Japanese labels count differently from ASCII when the width is measured, probably in bytes. So some lines with multibyte labels may break where a reader would not expect, and a few that look long, such as the first `tjkn1` line, may be left as they are. I accept whatever the tool decides and do not hand-tune. I also check that no `for` loop without braces picks up a second statement by accident once its body moves to the next line. Each body stays a single statement. The readers' long `DataError` message is only wrapped across lines; the string pieces and their order stay the same.

The same pass has to cover the header with the room and length constants and the `DosouRec`/`DosouHohoRec` comments, the project-file reader and the calculation-file reader, so the whole group ends up consistent. Other sources may need the same treatment, and that still needs a look. Committing the formatter's configuration alongside this would keep it from drifting again.

As for testing: since nothing should change in behaviour, the useful check is that `cal_file_lines` produces byte-identical output for a few representative projects before and after. The reading functions should likewise fill `DesignData` identically from the same files. A round-trip test that writes, reads back and compares would pin that down, along with a clean build with no new warnings.